The benchmark program still speaks in the old vocabulary. Its hidden child mode is invoked as --child-formload. The child entry point and the bare start-up path use "form load" naming, while everything else now says "start-up". It also opens databases through a throwaway engine object, a pattern the rest of the project is moving away from. Bring the benchmark in line: the child run should be requested as --child-startup, the names should say start-up, and opening a database should go the same way as elsewhere. The parent and child must keep agreeing on the flag, or the memory measurement breaks.

Right now, parse recognises --child-formload followed by a folder and stores that folder in childFolder. main then sends the process to childFormLoad when childFolder is set. startUpMemory launches the program itself three times with that same literal. The timing section compares w.start() against bare.formLoad() under the "start-up" label. undoEarlierRuns opens the database with Engine().openDatabase(location).

The wider codebase is dropping both habits. Workplace::open, the admin window, the burst runner and several tests now call Database::open instead of building an Engine. The user-facing word is "start-up" throughout. This file is one of the last holdouts, so I rename childFormLoad to childStartUp and use the --child-startup flag. I also switch undoEarlierRuns to Database::open. I could keep the old flag as an alias, but it is internal: only startUpMemory ever passes it, to a copy of this same executable. An alias would just keep the old vocabulary alive.

The hazard is the pairing of the flag. The string checked in parse and the one passed in startUpMemory have to change together. If they drift apart, the child would not enter the child branch, so the start-up memory figures would probably be lost or the child run would fail. The argument-count guard, i + 1 < args.size(), stays exactly as it is. The bare start-up object's method is renamed from formLoad to startUp in another file. That rename needs a look to confirm it exists before this file compiles. The same goes for Database::open being a static returning std::unique_ptr<Database>, which the other call sites suggest.

For testing, the key check is that a full benchmark run still gets memory numbers from its three child processes. That proves the parent and child agree on --child-startup. Running the program with --child-startup and a database folder should print the peak and current resident memory. The old --child-formload should no longer be treated as a child request. undoEarlierRuns should still clear today's rows and return the same record count it did before.